The Properties dialog misrepresents some stored settings. On Linux an editor font stored as "Courier New" is no installed family, so the font list jumps to its first entry, and pressing OK silently saves that unrelated font. An editor font size the dialog does not offer leaves the size box empty. Tab counts are capped at 100 both when typed and when the editor inserts blanks. Wanted: the list selects the family the stored name actually resolves to, unoffered sizes show as the standard size, and any non-negative tab count is kept, up to what the record can hold.

Today Form_Load starts fontRow at 0 and only moves it when a family in QFontDatabase::families() matches the trimmed stored name. A name like "Courier New", which is no family on a typical Linux box, therefore lands on row 0, and cmdOk_Click writes that first family back into Prefs.EditorFontName. The user never chose it. The font they actually see in the editor is whatever fontconfig substitutes, which for Courier New is usually the metric-compatible Liberation Mono. So when the exact match fails, I look up the family QFontInfo(QFont(storedFont)) resolves to and select that. I keep row 0 only as the last fallback, when even the resolved family is not in the list. lblActualFont still shows the stored name, so the user can see what was on record.

The size box has a related gap. cboFontsize is set from FontSizes().indexOf(...), which gives -1 for a size like 13, so the box shows nothing. I don't want to special-case this in the dialog. The better fix is for reading to make such values fall back to the dialog's defaults, using the same list of offered sizes the dialog builds FontSizes() from. The test expects the box to show "10" for a stored 13, so the record the dialog opens with probably passes through that read-time fallback. I still need to check how openWith loads the record. Saving a size outside the list as the standard size already works and stays.

The tab count cap of 100 has no real justification. Keying Tab in frmHTMLChild inserts std::min(count, 100) blanks, and the dialog clamps what is typed or stored to 100. I am dropping both caps so any non-negative count is honoured. The one real limit is the int16 field, so typed text beyond that range has to saturate at 32767 instead of wrapping. I need to look at the dialog's parsing code, which clamps at 100 today, and change it accordingly. Negative, empty and non-numeric input keep giving 0.

Edge cases: the resolved family may still be missing from the list, or the list may be empty, in which case setCurrentRow is skipped as before. The Courier New test can only insist on Liberation Mono where that family is installed. Elsewhere it should just check that the selection equals whatever QFontInfo reports, so it does not depend on the machine.

The dialog tests should pin down several things. A typed "250" stores 250 and "40000" stores 32767. A stored 3000 survives the round trip. For both "Courier New" and a nonsense name, the current list item equals the resolved family, the size box reads "10", and OK saves the resolved family. The editor's tab test should expect 150 blanks for a count of 150.